The fixture tests that compare a model's generated D-Foundations input file with the benchmark's own file are written twice. One copy covers the 19.x fixtures and one covers the 25.1 fixtures, and the two differ only in which fixture folder they read. Because every copy must be edited whenever the comparison changes, the copies can drift apart. The 19.x and 25.1 tests should share a single comparison and state only which folder they check against.

Today `GivesD_FoundationsOwnInputFile` and `GivesD_Foundations25OwnInputFile` each repeat the same body. Each takes the `ModelCase` from `GetParam()`, resolves the fixture path, skips with "no fixture" when the file is missing, and calls `expect_matches_fixture` with the model's input file, the fixture text, its differences and `materials_in_any_order`. The only real difference is the folder. The 19.x test calls `fixture_path(model.name)` with no folder and so takes the default, while the 25.1 test passes "foi25". I'll pull the body into one free function, `expect_matches`, that takes the case and the folder. Each `TEST_P` then shrinks to a single line, with "foi" and "foi25" spelled out.

Passing "foi" explicitly assumes that is what `fixture_path`'s default resolves to. That still needs a check, or the 19.x tests might quietly skip everything. The `GTEST_SKIP` now sits inside a helper, and in gtest that still skips the calling test, so the skip behaviour is preserved. I'm keeping the two fixture classes and their instantiations as they are, so test names and the shared `case_name` stay unchanged. A test should still show each 19.x and 25.1 benchmark either matching its fixture or being skipped when the fixture is absent.